Tests that need an upgraded copy of the starting database currently have to link the whole main window. That is because the test helper builds the database through the main form's schema upgrade and logs in by queueing a login dialog script. A test for a single subsystem, such as the user windows, pulls in everything. The helper should upgrade only the schema steps the caller asks for and log in without the caller managing dialog scripts. Then subsystem tests stay independent of the main window.

Right now the helper's Make copies STARTING_DATABASE, makes it owner read-write and calls MainForm::UpgradeDatabaseSchema. LogIn takes the test's DialogScripts, queues a login script and calls SecurityManager::instance().Login(). Because of this the header includes MainForm.h, DialogScripts.h and SecurityManager.h, and its comment says tests must link the main window. The coupling lives in the helper, not in the tests that use it.

I want Make to take the schema steps explicitly and hand them to SchemaRunner::Run. A caller like the user-windows test can then pass just CoreSchema::Steps(). The main-commands test can pass the full SchemaUpgrade::Steps(). Several subsystems need their lists concatenated in order, so I'll add a small Joined helper over an initializer_list. The student fixture then doesn't have to write the loop the classes fixture writes by hand. Order matters: core steps come first, because later subsystems probably depend on its tables. Joined keeps the lists in the order given. LogIn drops the DialogScripts parameter and defers to ScriptedLogin::LogIn. I'd rather not have every caller thread a dialogs object through just to log in. The ASSERT_TRUE on the result stays.

Callers of Make and LogIn need updating to pass steps and drop dialogs. The includes switch to SchemaRunner.h and ScriptedLogin.h. The comment also needs updating, since tests no longer link the main window for this. A test should pin down two things: a core-only database lets the listed accounts log in, and the joined steps run in the order given.